Two places rewrite a file whole through their own save-file code: the certification journal and the INI settings writer. The two copies check for failed writes differently. Replacing a file should behave the same everywhere: all-or-nothing, with the old file kept when a write fails.

Today writeJournalLines opens a QSaveFile on journalFile() and writes each line with its newline. It ignores what each write returns and relies on flush() alone before commit(), cancelling the write if the flush fails. WriteIniValue has its own copy of the same logic, and that copy also compares the byte count that write returns. Both exist to avoid the same trap: commit() renames the file even when the buffered text could not be written. I'll move that logic into the sys layer as replaceFile(path, bytes) and have both callers use it, instead of fixing one copy and leaving the other to drift.

The journal then builds the whole text in memory first. That is probably fine for its size, and it means one write whose length can be checked. The caller's own check after replacing stays as it is: on failure it returns false, and it keeps the folder sync that follows. A test should fill a small disk or make writes fail, then check that replaceFile returns false, the old file is untouched, and no temporary file is left behind.